The card-call fuzzer never has a card event open, so no guest code ever runs from inside a card operation. The paths where the library delivers the cards' done and error events to a guest handler go untested. Those paths include a handler that clobbers registers a callee must keep, one that uses stack below sp, and one that starts another card call from within the event. I want every run to have those events live with a guest handler of varying behaviour, so these paths are exercised. Every run must also still start from the same machine.

Today the harness starts the machine, guards memory and snapshots RAM and scratchpad into ramStart and scratchStart. startRun then puts RAM, scratchpad, library and card state and the card images back before each run. Card calls such as OPEN, _card_read and _card_write are checked against a model. For example, after a card read or write the written range e is compared by check(e). No event is ever opened, though, so whatever the library does to deliver card events to guest code is dead in every run.

I want the four card events open for the whole fuzz session: classes 0xf0000011 and 0xf4000001, each with specs 0x0004 and 0x8000. Each opens in the mode that calls a handler, 0x1000, pointing at a fixed guest address, HANDLER. I open and enable them once in start(), before fuzzGuardMemory, so the event blocks count as part of the protected starting image. The check that enable returns 1 makes a broken setup fail loudly. I also assert that interrupts are off in cp0 status, because the handler must only run synchronously from the card code. If an interrupt fired mid-handler, the runs would stop being reproducible.

The handler's code lives in ordinary RAM, and the guest can overwrite it during a run, as it can the kernel's hook words at 0xa0. So before every card call, and before roundTrip's seek, read and write, I rewrite the handler code and restore those 0x30 bytes from ramStart. Both ranges are reported via wrote() so the memory model stays consistent. For that, ramStart has to be declared ahead of the call helpers. The handler kind comes from the top bits of the run's mode byte, (mode >> 6) modulo three, so the fuzzer picks among three kinds. The first returns at once. The second loads 0xdead into the upper half of every callee-kept register, drops sp and stores below it. The third calls _card_read into HANDLER_SECTOR, whose own event reenters the handler, nesting until the kernel refuses.

Handlers that clobber registers make the per-run reset incomplete unless the CPU registers are restored as well. I snapshot psxRegs after opening the events and copy it back in startRun. Restoring registers is cleaner than trying to undo each handler's effect. It also keeps the "same machine every run" promise in the header comment true, and I update that comment to list the registers.

The model has to tolerate what the handler writes, without going blind elsewhere. A handler of kind 1 or 2 may write up to HANDLER_STACK bytes below STACK, including when nested. Kind 2 also writes a sector at HANDLER_SECTOR. Those ranges are declared written in plantHandler. Separately, when a card read or write's buffer overlaps one of them, I skip the check(e) comparison for that call. The overlap test maps the view back to RAM offsets and gives up (returns false) for non-RAM addresses or a zero length. The v0 check and the card-image comparison for writes still run regardless. Kind 0 writes nothing, so it never relaxes a check. A 0x200 budget for nested frames is probably enough, but it needs a look against the kernel's nesting limit.

A good test pins down several things. Each card call still returns to ra with callee-kept registers intact, even when kind 1 has trashed s0–s7, gp and fp inside the event. Nested card reads from kind 2 terminate and do not corrupt the outer call's result. The ROM image and zero page remain unchanged across events. Comparisons are suppressed only for buffers that actually meet the handler's stack or sector.